The text-before check in the rewrite context stores an entry in its answer map for every node it passes, even when the walk is only a few steps long. It also looks up that map when it is empty. On pages where almost every walk is short, this bookkeeping costs more than the walk saves. Memoisation should only be paid for when it can pay off.

HasTextBefore walks back from a node. For each node it passes other than the node itself, it checks answerBefore_ for a stored answer, and it trusts that answer only if the stored prev and parent still match. Once an answer is found, it fills textBefore_ for the passed indices and writes an AnswerBefore entry for every node in walked_. That is a hash insert per step on every call, and a find against a map that may be empty. A short walk gains little from being remembered: a later walk that reaches one of its nodes can only continue for at most as many steps as remain. So I skip storing when walked_.size() is at or below a kShortWalk of 32, and I bypass find when answerBefore_ is empty.

textBefore_ is still filled for every walk, and the node itself is still left out of answerBefore_. Skipping short walks costs nothing in correctness, because a lookup miss only makes the walk go on. The leading-space answers and the budget charge probably want the same cutoff treatment. A test should pin down that a walk long enough to be remembered still gives correct answers after later trims change what comes before.